When a shell tool's call is held for human approval, the request shows only the verdict's reason. The tool's arguments reach its command through environment variables, so a command that reads `$VELK_ARG_TEXT` shows the variable's name and never the text actually sent. The approver should see every argument on its own line as `VELK_ARG_<NAME>=<value>`, with secrets masked and each value escaped so it cannot pass for another line. The verdict itself should stay unchanged.

Today `decide` hands `mask.apply(verdict.reason)` both to `refuse_without_channel` and to the `ApprovalAsk`. The description is therefore just the reason, for example "tool 'guarded_echo' requires approval" or the policy's "Shell command requires approval: echo …". For a declarative shell tool, the arguments are passed in the environment rather than spliced into the command text. So what the human approves says nothing about what the command will read. A line feed or an escape sequence inside the reason also reaches the channel as is.

I'll build the description in one place and use it for both the refusal and the ask. It starts with the masked reason, put through `util::terminal_line`. Then, only when the catalog's declarative tool has a `ShellImplementation`, it adds one line per entry from `runtime::argument_environment` over the parsed arguments, each value masked and escaped the same way. Any other tool keeps the reason alone. If the arguments cannot be turned into an environment, I leave the description as the reason. The call then fails when the tool runs after the answer, so there is no need to refuse early here. I am deliberately not folding any of this into the verdict: `IntentionEvaluated` should keep recording the command as written, since that is what was judged.

In the tests, the existing tool-file case now expects "\nVELK_ARG_WORD=hi" appended. A new case runs both ways a request can arise: once with the policy asking, using a word that holds a line feed, a forged `VELK_ARG_X=` and an ESC sequence, and once with the tool file asking. Both the reason and the value should appear escaped as `\n` and `\x1b`, and the numeric count should show as "3". The verdict should stay unescaped. The expected order is COUNT before WORD, which is probably sorted by variable name; that is worth confirming.